When a saved layout for another pass of the archive already open in the plots window is opened, the window reads the archive again. If the archive has since gone away, the layout fails and the source falls back to the session. Switching passes should keep working from the archive already open. Only choosing the source again should read the archive anew.

In the existing test, the archive is deleted after the window has opened it. Opening the layout for the other pass then leaves a status starting with "Archive:" and a source of kind Session. So `OpenLayout` probably sends a pass change down the same path as a fresh source choice: it reconnects, fails, and drops back to the session. The connection and the passes already read are thrown away, even though the source is the same archive. I want `OpenLayout` to see that the layout names the archive already open and only select the pass from the passes it already holds. One option is to harden the reopen path so a missing file is retried or ignored, but that would hide a real failure when the user picks the source on purpose. So I keep `SetSource` as the place that always rereads.

The test should pin down several things. After `OpenLayout(ofPass)` the status must not start with "Archive:", and `Layout().source.pass` must be 2. `Passes()` must still have two entries. `View().full()` must be the second pass's range, kStart + 3600 + 10 to kStart + 3600 + 290. Then, with `choice.pass` reset, `SetSource` must report "no archive there", and that failure must leave the layout's pass at 2.